Today zelvik-cli commands can only find the configuration file when `--config` names it. A command that reads or changes settings should, when no `--config` is given, use the same configuration file the program beside the executable uses. That way the CLI and the program stay in sync without any extra flags.

Today the CLI only knows about a configuration file when `--config` is passed. `LoadRowsOption` reads it for custom rows, and there is no way to work out a default. A settings command (`RunSetting` is being declared) needs a concrete path even when the user gives none. So I want one helper, `ConfigPathOption`, that returns the `--config` value if present. Otherwise it returns the path from `ConfigFilePath` for the directory holding the executable, which keeps the CLI aligned with how the program itself locates its file. I don't want to hardcode a filename here.

To find the executable I read the `/proc/self/exe` symlink with an error_code overload so it never throws. If that fails, I fall back to the current directory. `ConfigFilePath` comes from `config/config_path.h`, and the header needs `<filesystem>`. Tests should check two things: an explicit `--config` wins verbatim, and without it the result matches `ConfigFilePath` applied to the executable's directory.